The ANSI table window's status bar shows nothing about what its controls do. Its grid menu items get no hint either. Its help button and F1 do nothing. Users expect a hint in the first status panel for whatever the pointer is over or the menu highlights, and help for the window.

Today the table window, TfmASCII, talks to its host through callbacks such as InsertText and OnFollowFont. It has nothing that reaches the program's help, and nothing notices which control is under the pointer. I am adding an OnHelp callback that takes a help context, matching the print window. I am also adding TrackHintUnderPointer, driven by WM_SETCURSOR, because the default handling of that message asks the parent first. This way the window learns about every child without subclassing each one.

I keep hintControl_ so that the status text is only rewritten when the control under the pointer changes. Some edge cases need care. The size box's inner edit field should show the box's hint. The grid and the bare window show an empty hint. The static panel needs SS_NOTIFY, or the pointer passes through it. WM_MENUSELECT sets item hints, and a closing menu clears the hint and resets hintControl_. A test should point at each control, then at menu items, close the menu, and check that the second status panel keeps its text.